Two PosixFileSystem tests each make their own temporary working folder and file system object for closely related checks: failed writes leave a file as it was, and special files are refused without waiting. They should become one test with one setup, so the suite is shorter without checking less.

Today AFailedWriteLeavesTheFileAsItWas sets up a TempWorkDir and a PosixFileSystem and checks that a write cut short by a file size limit leaves "a.log" holding "whole\r\n" with one entry in the folder. Then SpecialFilesAreRefusedWithoutWaiting builds the same two objects again, arms ::alarm(60), makes a FIFO and a symlink to /dev/null, and expects both to be refused. Both are about writes that must change nothing, so I fold the second body into the first, keep the one dir and files, and rename the test FailedWritesAndSpecialFilesChangeNothing. The same kind of merging is happening in neighbouring test files.

The order matters. The directory count of 1 has to be checked before the fifo and device links are created, which holds as long as the special-file part follows it. The alarm stays in front of mkfifo so that a hanging open still ends the binary. I keep the comment about the FIFO but shorten it. One thing I still need to look at is whether whatever raises the file size limit is still in force when the special files are opened. If it is, the refusals are probably unaffected, but I would rather confirm that than assume it.